The player-bots page decides on its own when its two buttons are usable, and so does every other page. The rule for "apply random bot count" and "delete all random bots" is written right there in the UI: busy, world server up, and so on. The orchestrator has its own separate guard for the same commands, and the two can drift apart. A button can look enabled and then get refused, or get greyed for a reason that doesn't match. The window should take its enabled state and hover text from the same per-command rules the orchestrator uses.

Right now `draw_random_bot_count_controls` computes `busy` from `orchestrator::is_busy_phase(status.phase)` and enables "Appliquer ce nombre" on `!busy`. For the delete button, `can_delete` is `!busy && !status.world_ok` plus a check that there are random bot characters. The hover text about stopping the server is a string literal in the page. The dispatch guard has its own copy of such rules and its own French strings. I'm moving both sides onto a single rules header, command_rules.h, with one row per command. That header also holds the refusal texts, including `kRandomBotsConnected`, which is the exact text this page uses today.

So the page asks `orchestrator::allowed_in_status<Command::SetRandomBotCount>(status)` for the apply button. For delete it asks `allowed_in_status<Command::DeleteRandomBots>(status)`, and the hover text comes from `orchestrator::kRandomBotsConnected`. I could have re-exported `is_busy_phase` plus a world-server check, but that keeps the duplication I want to remove.

The local character-count condition stays in the page. It is about what is worth offering, not whether the orchestrator would accept the command. The DeleteRandomBots row therefore needs to refuse in busy phases and while the world server is held, or the button's behaviour changes. I need to check that it does. I also need to check how `held_in_status` maps `world_ok` to `world_server`.

The backups page and the dispatch guard move onto the same table. A test should pin down a few cases per command:
- a busy phase greys both buttons
- a running world greys delete but not apply
- zero bot characters greys delete even when the command would be allowed